Colour brushes (image maps) on surfaces are lost in every output format today: converted scenes show only flat surface colours. Brushes should carry over into each format's textures, with the pictures written as PNG files beside the output where the format keeps them outside. A brush that a format cannot project should be reported as left out rather than silently dropped.

Today the header's OutputFiles carries only the output path and the companion with the name the output gives it. OutputFormat carries only a writer and the noLights reason. Nothing tells a writer what the brush pictures are called, and nothing tells the conversion whether a format keeps pictures as separate files or can project a given brush. The writers for OBJ, LWO2 and LWOB are gaining picture-name parameters, so the description has to grow to feed them. I add a pictureNames vector, indexed by brush, to OutputFiles. Each entry is empty for a brush that paints nothing, or for a format that holds its own pictures. That lets the conversion write the PNGs under temporary names before the writer runs.

On OutputFormat I add two fields. picturesBeside is false for glb, which embeds its pictures. holdsBrush is a check that returns why a brush cannot be held; it is null when every brush fits. LWOB needs that check because its planar map takes only brushes that project along Z, so it points at LwobHoldsBrush. I prefer per-format fields over testing format names in the conversion code, because this follows the noLights pattern already there. Every format entry in the table now has to fill in both fields. OutputFiles also needs the vector header. Tests should pin down three things: an unpainted brush gets an empty name, a brush LWOB rejects shows up as a BrushMap left-out part, and glb writes no PNG beside the output.